Several source files have lines longer than the project's column limit, and in the control-state struct one trailing comment is out of line with its neighbours. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay readable.

In the `ControlStates` struct, `SaveStationsEnabled()` is written on a single line that runs past the column limit. The trailing comment on `recordsKnown` also does not sit in the same column as the comments on `sourcePath`, `sourceCaption` and `recordsCaption` above it. The same kind of overlong line appears elsewhere: in the JSON info builder (`Tally`, `InfoJson`) and in the station CSV saver (`StationRows`, `SaveStationsToCSV`). These lines were probably written without the formatter being run afterwards.

I want the formatter's output, not hand-picked breaks, so a later run leaves these files untouched. That means splitting `SaveStationsEnabled` into a normal body and aligning the `recordsKnown` comment. The condition itself stays exactly as it is: `logCommandsEnabled` together with `qsoFilterN` between 1 and 10 inclusive. Nothing is renamed and no logic is reordered in the other files either; the work is whitespace and line breaks only. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.